When the main window receives WM_CLOSE and something inside the closing sequence throws, for example running out of memory while the default playlist is being saved, the exception escapes the message handler. The window is then not destroyed and the program does not exit cleanly. The wanted behaviour is that a failure partway through closing ends the sequence at that point. The window should still be destroyed so the application shuts down as the user asked.

At present the WM_CLOSE route in kMessageRoutes calls f.OnClose(handled) directly and assigns its result to r. Nothing around that call catches exceptions. If OnClose throws, for instance a bad_alloc while saving the default list copies its tracks, the exception leaves the route lambda. The message never reaches default processing, so DestroyWindow is never called. The fix is to wrap the call in a catch-all that sets r to 0 and still returns handled. Whatever handled holds at the point of the throw is left as the sequence set it, so the message probably falls through to default handling and the window is destroyed. I expect OnDestroy to finish the remaining teardown, but I still need to confirm that it copes with a sequence that ended halfway. Moving try/catch blocks into each step of OnClose would be possible, but the later steps make no sense once an earlier one has failed. A single guard at the route is simpler.

The test fills playlist 0 with 37 tracks under SharedGuard. It then arms the failing allocator for the next allocation on this thread of exactly kTracks * sizeof(TrackInfo) bytes, which should be the copy. Finally it posts WM_CLOSE. The test should check that the allocation actually failed, that the window is gone within the timeout, and that PLDefault was never written, which shows the sequence stopped at the failed save. It also needs to disarm the allocator afterwards and clear form so the fixture does not try to close a destroyed window.